When the program sets up its private folders, it creates every missing parent all the way up. A user whose home folder is missing ends up with one invented for them. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME also sends files to a place that depends on where the program was started. Only the folder and its direct parent should ever be created, and relative XDG values should be ignored.

Today EnsurePrivateFolder runs QDir().mkpath on the parent, which builds every missing ancestor with the usual mode, and only then makes the folder itself with mode 0700. If home is gone, that rebuilds it, and it is not ours to create. I make only the parent and the folder with ::mkdir at 0700 and ignore the results, because IsPrivateFolder decides the outcome either way. A folder that already exists is left untouched, since mkdir simply fails on it. One thing changes: a missing parent now gets 0700 instead of the default mode. The header comment has to say this.

Callers stop relying on QStandardPaths. I add XdgFolder, which takes the variable's value only when it is an absolute path, cleans it, and otherwise falls back to a path under QDir::homePath(). Unset, empty and relative values are all treated the same. Tests should cover an empty value, a relative value, a trailing-slash absolute value, and a missing home that stays missing.